The login-session test case is harder to follow than it needs to be. Setting up the session under test, meaning the new bus connection, the LinuxSystemSession, the sleep release delay and the recorder of state changes, sits in a private helper away from the test that uses it. Sending the LockedHint property change goes through a small lambda defined well above the loop that calls it. The test should read top to bottom, with setup and each step's bus message visible where they happen. What the test checks must stay exactly the same.

Right now the data-driven test slot calls a private `makeSession()` helper. That helper opens a fresh connection with `connectNew()` and stores its name in `m_appConnection`. It then builds a `LinuxSystemSession` on that connection with `m_x.display()`, sets the sleep release delay to 100 and clears `m_seen`. It also connects `systemStateChanged` to a lambda that appends the state number, plus "L" when `isLocked()` is true. Further down, the slot defines a `hint` lambda that sends a `PropertiesChanged` on `kOurSession` carrying a `LockedHint` entry. The `hint-` branch of the step loop is its only user.

Neither indirection earns its keep. The slot appears to be the only caller of `makeSession()`, and `hint` is called once. To see what the test builds or what a `hint-*` step sends, a reader has to jump around the file. The helper also hides an ordering detail that matters: the `by-env` branch sets `XDG_SESSION_ID` before the session is constructed, and the `no-session` check depends on construction having just happened. With the setup written inline, that order can be read in one place.

I'll move the `makeSession()` body into the slot at the spot where it is called now, keeping the statements and their order. In the `hint-` branch I'll compute the value as a `QVariant` first: true for `hint-on`, false for `hint-off`, and the string "yes" for any other hint step. Then I'll make the `send` call right there, with the same path, interface, member and argument list as before. I'm not extracting a different helper or folding the hint into the lock/unlock branch, because each of those would spread the logic out again. The local variable lets the ternary chain stay as readable as it was when written as a lambda argument.

Things to watch: the connect lambda still captures `this` and reads `m_session`, and both are still members, so nothing changes there. The new `hint` local has the name the lambda used to have, but the lambda is gone, so there is no clash. Before deleting `makeSession()` I need to search the test class for any other caller. If one exists, it has to be inlined the same way or the helper kept.

This change does not alter behaviour, so no new test is needed. The point is that the existing data rows, including `by-env`, `no-*` and every `hint-*` variant such as the non-boolean "yes" value, still produce the same `m_seen` sequences and the same log-count expectations. Running the full test case before and after should show identical results.